The SWF writer that builds movies for tests cannot produce any scripting data. It has no way to give a placed clip onClipEvent handlers. It cannot write frame actions or init actions, buttons that carry actions or per-record colour transforms, a button colour transform tag, export names, or a FileAttributes tag. The parser now reads frame actions, init actions and clip event handlers, so those paths need test movies that contain such data. The writer should be able to emit these structures in the byte layout Flash uses, including the older SWF 5 layouts where they differ.

Today `placeObject` builds the PlaceObject2 flags byte with bits up to 0x40 for the clip depth. It writes the optional fields in order, and the blend mode comes last when it is set. It then emits tag 70 when a blend mode is present and 26 otherwise. Nothing ever sets bit 0x80, so no placement can carry clip actions. The reader now handles that bit: it reads a reserved u16, then the union of all events, then records until an all-zero event field. Its event width is 32 bits for version 6 and later and 16 bits before that.

I will give `PlaceSpec` a list of handlers and set 0x80 when the list is not empty. The handler block goes after the blend mode byte, which is where PlaceObject3 stores it. The union of events is computed rather than taken from the caller, so it always matches the records. Each record's size covers the key code byte whenever the key-press bit 17 is set, because the reader counts that byte inside the size. The default width follows the movie version, 16 bits below version 6 and 32 bits from 6 on, which matches the reader. An explicit width override lets a test write the other width on purpose. I also expose `version()` so that tests can see which width applies.

For buttons, the existing tuple overload of `defineButton2` stays as it is, and I add richer overloads that share one record writer. In that writer each record starts with a byte holding the four state bits. DefineButton2 also sets 0x20 when the record has a blend mode. Then come the character id, the depth and the matrix. DefineButton2 records add a colour transform with alpha. When no colour transform is given I write a single zero byte, meaning no add, no multiply and zero bits. Otherwise I use the smallest signed width of at least 1 that fits all eight values. DefineButton (tag 7) appends its action block. When the block is empty I write one zero byte so the action list is still terminated. DefineButton2 (tag 34) writes the track-as-menu byte and then the action offset. The offset counts from its own field, so it is 2 plus the record bytes, or 0 when there are no condition actions. Each condition action gets a size of 4 plus its code length, except the last, which gets 0. Because of that offset, the record bytes are encoded into their own buffer first.

The remaining tags are simple. DefineButtonCxform (tag 23) is the button id followed by a colour transform with no alpha, built from six values. DoAction (tag 12) holds the code bytes only. DoInitAction (tag 59) puts the sprite id in front of the code. ExportAssets (tag 56) is a count followed by pairs of id and zero-terminated name. FileAttributes (tag 69) is the flags byte followed by three zero bytes.

There are a few edge cases. The size field of a button condition is a u16, so very large code would truncate silently. That is acceptable for a test writer, but worth keeping in mind. A clip handler whose event mask is zero would look like the terminator, so callers must not pass one.

The header needs the new spec structs and declarations. Tests should pin down several things. A key-press handler must round-trip its key code and size. Version 5 and version 6 placements must both parse, with 16-bit and 32-bit events. DefineButton2 condition offsets must reach the first condition. An empty DoAction must add nothing to the frame actions. DoInitAction inside a sprite must be ignored.